When a dialog such as the Lessons window is shown again (F1), it snaps back over the centre of the main window whenever it does not touch the main window, even if the learner put it beside it or on a second monitor. It should stay where it was while it is still on some screen. It should come back only when its screen is gone or it has shrunk to nothing.

Today `CWindowPlacement::BringBack` keeps a re-shown window in place only if `Meets(rect, main)` holds and both sides are at least `kMinimumSide`. Otherwise it centres the window on `main`. Touching the main window is the wrong test, because a window parked next to the main window, or on another monitor, fails it and gets yanked back. What I actually want to know is whether the window is still on a screen. So `BringBack` needs the list of screen rectangles. I'll test the window against each one with `Overlaps`, which is probably the existing "grabbable part lies on a screen" check used for the main window, so both kinds of window are judged alike. I'll keep the size check and the centring code as they are.

The only caller, `CDialogKeeper::ShowWindowOfType`, has to pass `GetScreenAreas()` from the window system. The header comment needs to describe the new rule. An empty screen list makes every window come back, which is a sensible fallback. A test should pin down four cases with an 800×600 main window:
- a window beside it stays put;
- a window on a second screen stays put;
- a window off every screen comes back centred at 200,50;
- a 10×10 window also comes back.